When a homework answer is accepted, the construction window for the name always shows one construction, no matter which answer the student gave. For some names the program's construction differs from the one worked by hand in exact fractions: tied probabilities split in the last digit. The counters then differ too, and both are accepted. A student who worked by hand can end up looking at a construction that does not lead to their answer. The window should show the construction behind the answer the student actually gave. When the two constructions part, it should say from which step, why, and what the other accepted counters are.

Today `checkedRight` keeps only the full name. `showConstruction` either creates a `ConstructionWindow` for `rightName` or, if the window already shows another name, calls `showName`. Nothing records which counters the student entered, so the window cannot know which construction led to them. The cause of the mismatch is that the program keeps probabilities as 32-bit floats. For some names, fractions that are equal when computed exactly come out slightly different as floats, so the merge order changes from some step on. The answer check probably accepts both sets of counters already, so the window is the remaining place where the difference confuses students.

I'll have `checkedRight` also take and store the accepted counters text. A helper, `constructionFor`, will decide the arithmetic. It runs `NameCode::analyse` and treats the answer as hand-worked only if it equals `exactCountersText`. Any other accepted answer gets the Float32 construction. Rather than comparing counters alone, I'll build both constructions with `HuffmanConstruction::ofName` and ask `partingStep` where they diverge. The two constructions can diverge in the tree yet end with equal counters, and that case deserves its own remark.

Edge cases come from that split. If `partingStep` returns 0 there is no divergence, and the note is cleared and stays empty. If the student gave the program's answer, the note names the parting step and quotes the exact counters as also accepted. If the student gave the exact answer and `answersDiffer()`, the note quotes the program's counters instead. If the constructions part but the counters agree, the note says so. In `showConstruction` I'll call `setConstruction` and then `showName` every time, not only when the name changes. The same name can come back with the other answer, and the arithmetic must follow it. The header needs the new member and helper. `ConstructionWindow` probably needs `setConstruction(arithmetic, note)` and must build with that arithmetic. Every caller of `checkedRight` must pass the counters.

Tests should cover several cases. A name whose float and exact constructions agree should give Exact or Float32 as appropriate with an empty note. A diverging name with the exact answer should give Exact, and its note should mention the step. A diverging name with the program's answer should give Float32, and its note should quote `exactCountersText`. Showing the same name twice with different answers should switch the window's construction.